When the UDP path a call is using dies, the socket takes more than six seconds to notice and fail over to another path such as TCP. During that time the call is silent. A confirmed connection only turns unconfirmed once its oldest unanswered ping is 5 s old, and the best connection is pinged on its regular schedule only. The connection in use should be judged dead much sooner, so failover finishes within about two seconds. Ordinary random packet loss must still not cause a false switch.

Today Connection::UpdateState marks a confirmed connection unconfirmed when two things hold. It has at least kPingsBeforeUnconfirmed unanswered pings and the fifth-oldest is older than a window based on RTT. The oldest unanswered ping must also be older than the file-local kUnconfirmedAfterMs, which is 5000 ms. That threshold applies to every connection alike, and the best connection is only pinged on the regular tick. A dead path therefore takes seconds to detect. I don't want to simply lower the constant for everyone. Backup connections can stay patient; only the one carrying media needs to fail fast.

So UpdateState takes the threshold as a parameter, and the header's default keeps the old 5 s. The constant moves into the class so the socket can refer to it. I'm also pulling the RTT window computation into PingWindowMs. That way the same window drives two new queries. HasOverduePing says whether the oldest unanswered ping has exceeded the window. OverdueAt gives the tick just past that point, and returns 0 when nothing is pending, so callers must check for emptiness first.

On the socket side, the best connection gets the short kBestUnconfirmedAfterMs. Once one of its pings is overdue, it is re-pinged at the fast pace instead of waiting. The next tick is scheduled right at OverdueAt so no time is wasted. A lost packet then costs a few extra checks rather than a switch. Tests should cut UDP at several offsets within the check schedule and assert failover under 2000 ms. A lossy-hub test should confirm that around 20% loss doesn't trigger a switch.